Two pieces of the main window's startup are missing. News is never fetched when the window first appears; it should be, once, on a first run too, but not in the regional edition. A newer build's release-notes address is only read on the start after an update and is never written anywhere. It has to be stored and saved right away, because the updater may end the program before the normal save. The update-check due rule should also have a single definition.

Today FormShow runs the first-run question or "AutoUpdateCheck", shows page 0, and on an "up" start reads [update] verinfo and opens it. Nothing writes that key, so the release-notes step opens the default kUpdateNotesAddress unless something else has put it there. My plan is a StoreVerInfo method on TFrmKLV. It writes the address and calls SaveConfigObject immediately instead of waiting for program end, since the updater may kill the process. If that save fails I leave the value to the end-of-program save. Reader and writer should share one pair of constants for the section and key, spelled "Update"/"verinfo". For the news, FormShow runs the "NewsQuery" command when fConfig.isJP is false. It sits outside the first-run branch, so it also happens on a first run, and like the rest of FormShow it runs only once.

IsUpdateCheckDue is declared twice today, here and in the update-check header. The two copies differ: the online one also treats a last check in the future (a clock set back) as due, and this one doesn't. I'll move it into one config header that both include, probably keeping the clock-set-back rule, though I still need to check that. TUpdateCheck gains a start for callers that already made the due test. Tests should pin down that news runs once per show sequence in the standard edition and never in the regional one, even on a first run. They should also check that the stored address is on disk at once and is opened by a later "UP" start.